When the card window shows a card whose city value is outside 1 to 10 (for example 0, 11 or a negative number), it displays the picture and description of whatever card table record it lands on. It should show no picture and no text for such a card, because none of those records belongs to it.

ShowCardInfo reads the owned card's "h" field into city and calls GotoRecord(city) on the card table. It then writes field 1 to CardPicture and field 3 to CardDescriptionLabel without checking anything. For a city with no matching record, the move probably fails and leaves the cursor where it was, so the reader gets a card that has nothing to do with the one clicked. I plan to gather the picture and description into empty strings. I fill them only when city lies between 1 and CardCities and GotoRecord returns nonzero. Then I close the table and always write both values, so a bad city clears the card from the last click. Checking only GotoRecord's result is not enough, because the table's own record numbering decides what a move to 0 or a negative number does.

The test gives four cards with cities 4, 11, 0 and -3. It clicks the good card between each bad one and expects the text to go "说明4", then empty, then "说明4", and so on, with no ending.